When the receiver echoes a datagram, the reply should leave from the local address the datagram was sent to, on the receive port. Today a peer that sent to a secondary address, or that is connected to one, can drop the echo. For broadcast datagrams the echo should leave from the receiving interface's own address. The capture file should record the address the echo actually left from.

Right now destination addresses are read only when capture is on: startReception calls SetReadDestinations(capture) before Bind. SendData sends from the bound port, and the system probably picks the source address. So a datagram sent to 127.0.0.7 can be answered from 127.0.0.1, and a peer connected to 127.0.0.7 drops that reply. captureSent records CurrentDestination as the echo's local address. For a broadcast that is the broadcast address, which is not where the reply comes from.

Because every reply needs the destination, the socket always reads each datagram's packet information. Its control buffers are set up once in prepareBuffers and never toggled. SetReadDestinations goes away, so I drop the call and its comment in startReception. The socket can also report the reply source: the destination, or for broadcast and multicast the interface address that IPv4 packet information supplies. captureSent records CurrentReplySource instead of CurrentDestination. Tests should check the echo's source per datagram: second addresses, connected peers, several targets within one batch, broadcast, IPv6 and mapped addresses.